The simulator can only turn GSM 7-bit septets into text, or pack and unpack them, as part of a whole SMS user data block. Other parts of the simulator, probably the balance-query replies, need to pack raw septets into octets, read a given number of septets back from packed octets, and show septets as readable UTF-8, all with no message header involved. These should be plain helpers that reuse the existing SMS code, so that both paths give the same bytes and text.

Today `UserDataText` handles the 7-bit case inline. It calls `UnpackGsm(data)`, then walks the septets, maps each through `kGsmAlphabet`, and on `kEscape` looks the next septet up in `kGsmExtension`. An escape with no septet after it becomes a space. Packing and unpacking exist only as `PackGsm` and `UnpackGsm`, which work on a header plus a `UserData`. A caller with bare septets has no entry point.

I'll move the text loop into its own function and have `UserDataText` call it on the unpacked septets, so both paths read escapes the same way. Packing then becomes `PackGsm` with an empty header, keeping only its octets. Unpacking builds a `UserData` with the given octets and the septet count as its length, then calls `UnpackGsm`. Writing a second bit-packer is the obvious other route, but it could drift from the SMS one, and reusing the existing code rules that out. `UserData::length` is a `std::uint8_t`, so I clamp the count to 255 with `std::min`, which needs `<algorithm>`. The text function now gets septets from outside callers rather than only from `UnpackGsm`, so I mask each one with `0x7F` before indexing `kGsmAlphabet`. Otherwise a stray high value would read past the table.

Tests should cover these cases. A pack/unpack round trip for lengths that leave spare bits, with those bits zero. Unpacking fewer septets than the octets hold. An extension character such as the euro sign read through an escape, and a trailing escape giving a space. A septet value above 0x7F giving a valid character. I also need to check that the header declarations match.